Several clients can share one instrument through the gateway, and today they can interfere with each other. A write started while another link holds the instrument's lock is not refused; it either reaches the instrument under that lock or is dropped when the lock ends. A read with no reply pending hands over whatever the instrument has, even another client's output. A reply already pending can be fetched while another link holds the lock. Any client can abort any link. Each client should see and affect only its own traffic, and should honour other links' locks.

Today `device_write` starts a message without checking whether another link holds the lock on its address. The lock only matters once the bus is taken for the transaction, so a message begun under someone else's lock either goes out inside that lock or is dropped when the lock ends. `device_read` has two paths. When `reply_pending` is set it serves the link's stored reply without looking at the lock. Otherwise it takes the bus and calls `bus_read_reply` on whatever the instrument has buffered, with nothing tying that output to this link. `device_abort` calls `link_abort(a.link)` on a bare link id, so any connection can abort any link. `create_link` also logs a fixed "64 links already" text for every refusal.

For writes, I want the first chunk of a message to wait for the lock to clear, using the call's own flags and `lock_timeout`, and to fail with that error if the wait fails. The test for a first chunk is `message_length == 0` and not `message_refused`. Later chunks continue a message that was already admitted, and a refused message has already been answered, so neither needs another wait. I'll add a small `wait_unlocked` helper that builds the claim through `claim_for` with an io_timeout of 0 and returns `address_wait_unlocked` through `wait_error`. It only waits while another link holds the lock, so a link that holds the lock itself goes straight through. The pending-reply read path uses the same wait, because the reply is the link's own but the instrument belongs to the lock holder until the lock is released.

The bare-read case needs to know who last wrote to the instrument. After each `bus_transaction` I'll record the writer with `bus_wrote(address, id)`. The raw socket path in `serve_line` has to do the same with `raw_owner`; otherwise a raw client's output could still be handed to a core link. After taking the bus, the read checks `bus_last_writer(link->address)` against `link->id`. On a mismatch it releases the bus and answers `io_timeout` with a log line explaining why. That matches what a client would see if the instrument had nothing for it, and it avoids inventing a new error code. Where `bus_last_writer` lives and what it returns before anyone has written still need a look, so that a fresh instrument refuses bare reads instead of accidentally matching.

For abort, the connection needs to know its client, so admission will store `peer.ipv4` in `c.core.client`. `link_abort` then takes the client and reports raised, unknown, or another client's link. A stranger gets `invalid_link`, exactly as if the link did not exist, and only the log records that nothing was aborted. Once abort calls are served like any other, the abort channel should stop counting as permanently at work in the connection loop. I'm also passing the client into `link_create` with an out-parameter for the refusal reason, since the refusal may no longer be only the total-link limit.

I considered holding the first write until the bus claim instead of waiting separately. That is too late: the claim happens after the whole message has been gathered, and by then chunks have already been accepted under the other link's lock. I also considered clearing the instrument's buffered output before a bare read. That would destroy the other client's reply instead of just withholding it.

Tests should cover these cases. A first write during another link's lock with no wait flag fails with the lock error and sends nothing. With a wait and the lock released in time, it succeeds. Continuation chunks never wait. A read with a pending reply under a foreign lock waits or fails. A bare read after another link's write, or after a raw-socket write, returns `io_timeout`, while the link's own earlier write still reads back. An abort from a different client address gets `invalid_link` and leaves the link's calls running.